The invoice-sale checks in customers can only be called with a whole register session, though all they use is the database and the message box. That ties customer logic to the register, and a test has to build a full session just to check a refusal. They should take only what they use.

Today AcceptInvoiceSale takes a RegisterSession. It pulls the store from session.store() and shows refusals through session.prompt.message. OKtoInvoice and CreditLimitOK already take a db::Store directly, so the session is a wrapper used only for those two things. I'll change the signature to take db::Store& and platform::Prompt& along with custId and displayedTotal. Then the register include in the source goes away, and the header forward-declares Prompt in place of RegisterSession, next to the Store it already declares. The refusal text, buttons, icon and title stay exactly as they are.

The same untangling is happening in security (CommandGate, ToggleSecurity) and in frmInvoice, so this fits that direction. Every caller in the register now has to pass its store and prompt, and I still need to find those callers. A test should use a scripted prompt and an in-memory store. It should confirm that the no-permission message comes first, that the over-limit case is refused, and that true comes back with no box shown.